New database files and log files are created with whatever permissions the process default gives them, which can let other users on the machine read them. Databases hold the registry's passwords and production data, so they should be readable and writable by their owner only. Server and status logs hold message bodies, so they should be readable by the owner and the group only.

When a registry row names a database that does not exist yet, starting it creates the file. The messaging log handler also writes the server log and the daily PING status file under the Log folder. Nothing I can point to in those paths sets a mode, so the files probably end up with umask-driven defaults, often world-readable. Changing the process umask would be simpler, but it would also affect every other file the process writes. It would also still depend on how the host is set up. So I'd rather set the mode explicitly on the files we create: owner read/write for databases, and owner read/write plus group read for logs. Files that already exist with looser modes are a separate question and still need a look.

The tests should pin the exact mode, masked with perms::all so that any set-id or sticky bits don't matter. In the test where a registry row names a missing database, the new file should be exactly owner_read | owner_write. In the messaging log test, the PING status file should match the log mode. I'll also iterate over every entry in the Log folder, with a SCOPED_TRACE on its path, so the server log and any other file the handler creates are covered too. That way a newly added log writer can't slip through with default permissions.